The notes on two benchmark rows, "stop noticed by the SBT side" and "coordinator destructor while its wait thread runs", compare our time against a baseline (a blocked read waking, or a notify and join) and print the ratio. The baseline looks like wall time around the whole helper call instead of the latency the helper reports itself, and the ratio is rounded to a whole number, so small ratios print as "0x" or "1x". I want the baseline to be the helper's own measured latency, sampled as often as the row's main measurement, and the ratio printed with one decimal place.

Both rows currently get their baseline from bench::MedianMicros wrapping a lambda that calls BlockedReadWake() or NotifyAndJoin() and discards the result. Those helpers return a double, which I take to be the interesting latency in microseconds. MedianMicros probably times the entire call, so thread start-up and other setup end up in the baseline, and it probably uses its own repeat count rather than the `repeats` the row already uses for its main samples. The note then formats m.project / wake with %.0f, so anything under 0.5x shows as 0x and 1.4x shows as 1x. That makes the comparison misleading exactly when ours is close to the baseline.

I'll add a small MedianOf helper that takes a function pointer returning microseconds, calls it `repeats` times, sorts the values and returns the middle element. Both helpers take no arguments, so a plain function pointer is enough and no lambda is needed. I'll switch both notes to "ours takes %.1fx that". The zero guard on the divisor stays. MedianOf indexes values[size/2], so `repeats` must be at least 1; the row's `repeats` probably comes from Repeats(), which gives 1 or 3, but I should confirm how it is set in those rows. With an even count it takes the upper middle value, which is fine. I need to check that <algorithm> and <vector> are already included. A test should check that the baseline equals the median of the helper's returned values and that a fractional ratio keeps one decimal place in the note.